The volume-group clone copy and the synchronization phase each decide on their own what an rsync exit means, so their warnings and error texts drift apart. Both should treat success, codes 23/24 and failures the same way, with the same message wording.

Today copyVolume in VolumeGroupClone runs rsync and then repeats the whole judgement of the outcome. An unstarted or stopped child returns false quietly, and exit 0 is success. Exit 23 or 24 gives a "wg::" line saying some files of the volume were not copied and still succeeds. Anything else goes through fail() with "Copying the … volume failed: rsync ended with signal/code N". phaseSynchronize in QvProcEngine has the same ladder, but its error texts are worded "rsync was ended by signal" and "rsync failed with code". I want one helper on QvProcEngine that takes the ChildEnd, the text for the skipped-files warning, and a prefix for the error. phaseSynchronize passes an empty prefix, so its output stays as it is.

For copyVolume I pass "Copying the … volume failed: " as the prefix. Its error then comes out as an "er::" line and no longer goes through fail(). I still need to check whether fail() does anything beyond logging and returning false, such as keeping an error state. If it does, that effect would be lost. A test should pin down several cases. Exit 0 should succeed with no line, and exits 23 and 24 should give the right warning text and succeed. A nonzero code or a signal should give the prefixed error and return false. A stopped run should return false with no line.